After the HL structure window closes, the only way to tell whether Save wrote the document is a shared global return string set to "updated" or cleared. Callers and tests should get this answer from the dialog itself, so results stop leaking between unrelated dialogs.

Right now frmHL::CmdSaveClick sets gConfig->sReturn1 to "updated" when HLStructureEditor::Save reports Written. After any other Save that did not fail it sets it to "". reject() clears it. frmDocument's EditHL command then reads that global to decide whether to mark the document modified. The test checks gConfig->sReturn1 after the entry triggers the dialog. This couples frmHL to modGlobals, and any other dialog that touches sReturn1 can spoil the answer.

I'll keep the answer on the dialog as a member flag set in CmdSaveClick and reset in reject(), and expose it as Written(). frmDocument can then ask dlg.Written() after exec(). The header comment describing sReturn1 goes, along with the modGlobals include. A failed Save returns early without accepting, so the dialog stays open. In the test I'll check Written() inside the dialog callback right after the Save or Cancel click. Save should give true and Cancel false, with IsModified following each.